The test sources do not match the project's automatic formatting style, so running the formatter over them produces noise. In the bitmap tests, the include of the format registry header sits out of alphabetical order. The hand-aligned byte table for the OS/2 BMP sample does not follow the formatter's column layout. Two trailing comments in the RLE8 helper are misaligned. One range-for loop runs past the line-length limit, and so does a printing test in another suite. These files should be formatter-clean, with no change in test behaviour, so that style checks pass and later diffs stay readable.

The bitmap test file drifts from what the formatter would produce in a few places. The includes are mostly sorted, but the formats/Registry.h include comes after the picture/ headers even though "formats" sorts before "picture". The byte vector in Os2FileIsWrittenBackInItsOwnForm is laid out by hand, one logical group per row with a trailing comment. The formatter's array layout instead aligns every element into shared columns across rows, so that table gets re-spaced. The rest is smaller. In the Rle8File helper, the trailing comments on file[30] and file[46] are not aligned with the comment on the longer file[54 + 4] line below them. In SaveReplacesTheOldFileAtomically, the directory_iterator loop with its [[maybe_unused]] binding does not fit on one line.

The right fix is to apply the formatter's output exactly rather than hand-tune it. One alternative would be to wrap the byte table in formatting-off markers to keep the grouped layout. I am not doing that because the trailing comments still make the groups clear after re-alignment, and fewer exceptions are better. Another alternative would be to shorten the loop by restructuring it, perhaps counting with std::distance. That would change the code rather than just its layout. So I let the body drop onto its own line.

Nothing here should change meaning. The byte values and their order in the OS/2 sample stay identical; only the whitespace between them changes. Moving the registry include is harmless unless some header depends on include order, and that is worth a quick build to confirm. The same over-long-line issue exists in the printing test elsewhere: an ASSERT_EQ wrapping a std::system call to pdftoppm. It gets the same treatment, with the expected 0 wrapped onto a continuation line.

No new test is needed. The existing suite should build and pass unchanged, which confirms the change is layout only. Running the formatter in check mode afterwards should report these files as clean.